Descriptors that sit over pybind11 methods need a way to forward a call to the original method with the instance prepended. Positional and keyword arguments must arrive intact, in the same fast-call form. Without this, wrapped methods can't delegate without reimplementing argument handling each time.

Right now the bindings helpers offer require_constructed and an init guard, but nothing that lets a descriptor installed over a pybind11 method pass a METH_FASTCALL | METH_KEYWORDS call back to that method as fn(self, *args, **kwargs). In vectorcall form, keyword values follow the positional ones in the args array, and kwnames names them. So prepending self means building a new array of nargs + 1 + len(kwnames) slots, putting self first, copying every incoming slot (keyword values included) after it, and calling PyObject_Vectorcall with nargs + 1 as the positional count and the original kwnames. I use PyVectorcall_NARGS to strip the offset flag from nargsf. I don't pass PY_VECTORCALL_ARGUMENTS_OFFSET on, because a fresh std::vector gives no spare slot before element zero. The references stay borrowed, and the result is returned as is, with NULL meaning an error is set.

I declare it in the bindings header next to guard_init_against_subclasses. Tests should cover a call with no arguments, one with positional only, and a mixed positional-plus-keyword call, checking that values bind to the right names and self is received.